File copies always pass every block through the program: it reads into a buffer and writes it back out, even when both files sit on the host disk. The copy should let the kernel move the data directly when it can, which makes it faster and may let it share blocks.

Today CopyFileWithProgress in ProgressService reads a kCopyBlock-sized buffer from the source and writes it to the destination. It stops on a failed read, or on a write shorter than what was read. The File interface offers only read, write, seek and size, so no backend can do better than that loop. I want File to gain a virtual copy operation with a default that keeps the buffered read-then-write. It returns the bytes written, 0 at the end of the source, or -1 on an error. HostFile then overrides it with copy_file_range when the other file is also a HostFile.

In that override, EINTR retries the call. For EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, the override falls back to the buffered path, but only if nothing has been copied yet. Once some bytes are done, an error returns the partial count. The progress loop then just stops on any result of 0 or less, since the caller compares the total. A test should copy 300000 bytes in 128 KiB blocks and expect block results of 131072, 131072 and 37856. It should then expect 0 once the source is exhausted, and check that the destination content matches the source.